Tests that create windows can end up writing files beside the test programs, so tests running side by side may share and clobber files. Every test that uses a temporary folder should treat that folder as the program folder and put back the current folder afterwards. Fixtures should not have to repeat this setup.

Right now some fixtures built on TempFolderTest each do the same thing by hand. DiaryMail, TextTables and DemoRiderProgram save the current path into an old_cwd_ member, point Application().ExeName at dir_ / "tavlog", and put the path back in TearDown. The main window derives the program folder from ExeName and makes it the current folder. So any fixture that forgets this setup works in the folder of the test programs, and parallel runs share files there. The chart showcase test also saves its PNG into the current path.

I'm moving this into TempFolderTest. SetUp saves the current path and sets ExeName once dir_ exists. TearDown restores the path with the error_code overload, clears ExeName and only then removes dir_, so the folder being deleted is no longer current. With that in place the three fixtures drop their own old_cwd_ and ExeName lines but keep CreateAllForms and DestroyAllForms. In DiaryMail, MakeDemoRider(dir_, ...) still runs before the forms are created and after the base SetUp. The chart PNG goes to temp_directory_path under a name prefixed with tavlog_.

A check worth adding is that after TearDown the current folder is the same as before SetUp, and that no file shows up next to the test binary.